Resizing a window misplaces the controls inside a group box, canvas or tab panel. Their edge locks are applied against the window's growth, not the growth of the box that holds them. So when a bottom-locked group box slides down, the controls locked to its top slide out of it.

A resizable window can also be dragged far below what its controls need: down to the designer's minimum, such as 64 × 64. Stretching fields then collapse, controls leave their boxes, and right-locked controls run over left-locked ones.

Controls should keep their place relative to their own container. The window should not shrink (or grow) past the point where every control stays whole and usable.

Today `place` computes `dw` and `dh` from the surface size against `designWidth_` and `designHeight_` for every control. It then subtracts the container's offset from the surface, found with `mapTo(surface_, ...)`. Take a group box locked left, right and bottom. As the window grows, the box moves down by `dh`, but a control inside it locked only to the top keeps its window-coordinate top. After the box's new offset is subtracted, that control climbs up and out of the box. The locks really need to be relative to the holder's own designer rectangle. So `Placed` has to remember the holder control, and `adoptControl` has to record it alongside the parent widget.

In `place`, when there is a holder, I take the growth from the holder widget's actual size against its `DesignWidth`/`DesignHeight`. I take the origin from the holder's designer top-left plus `placed.container->mapTo(held, ...)`. The second term matters for tab panels, whose pages sit below the tabs inside the panel widget. For group boxes and canvases it is probably zero. If the holder has no widget, I skip the control rather than guess.

The size limits are the other half. `applySizeLimits` currently clamps the designer's max to be at least the min and sets the minimum to `min(minWidth_, maxWidth)`. It knows nothing about controls, and it probably runs before any exist. I call it again from `Construct` right after `CreateControls`.

I want a per-axis pair: the least and the most the surface may grow relative to the designer size. The window minimum becomes the larger of the designer's minimum and design size plus least. The maximum becomes the smaller of the designer's maximum and design size plus most, and it is never below the minimum. So when the two conflict, the controls' floor wins over the designer's ceiling.

Three constraints feed these bounds. First, a control locked on both sides keeps the smaller of its designer size and its `minimumSizeHint`. Second, a control stays inside its surface, group box or canvas. If it is far-locked only, its near edge must not pass the container's origin. If it is not far-locked, its far edge must fit in the container's designer room. Third, two controls in the same container that overlap across the axis and sit one after the other must not collide. If only the second's near edge moves, that bounds shrinking. If only the first's far edge moves, that bounds growing.

Only controls whose whole holder chain is locked on both sides of the axis count. A box that doesn't grow with the window isn't squeezed by it, so its contents can't limit the window. Controls on a tab page skip the containment rule, since the panel's own constraints already keep the page's edges. `atLeast` never raises the floor above zero and `atMost` never drops the ceiling below zero, so the designer size always stays allowed even when the design itself overlaps. Fixed-size windows keep their early return.

A test should build a 600 × 400 window with a stretching list and a row of a caption and a field. It also needs a bottom-locked group box holding top-locked controls and a right/bottom-locked field, plus a bottom-right button. It should check that the inner controls keep their offsets from the box's corners when the window grows, shrinks, or both. A second test should show that the window refuses to shrink below what the controls allow, despite `SetMinSize(64, 64)`.